The How It Works window only knows one shape: one long control row across the top, and the Code pane beside the Watch pane. At creation it sizes itself to show the longest handler whole, then just clips that to the screen. When it is placed beside the main window in a narrow strip, the controls crowd, the Effect choice squeezes, and the code runs off to the side. The window should fit whatever room it is given. In a narrow space it should stack its parts and wrap long code lines. The full-size side-by-side layout should stay for wide screens.

Today the constructor ends with chooseDefaultSize. That asks codePane_ for roomForLongestHandler and adds the splitter handle width from the style. It adds a fixed kWatchWidth for the Watch pane and a fixed kEventsHeight for Events. It sets lower_ and panes_ to those sizes and resizes to the total, bounded to the screen's available geometry. So there is one fixed arrangement, and the only answer to lack of room is to cut the window smaller. WindowPlacer then places this window beside the main window. It never tells the window how much room is actually there. The TimeBar puts every control in one horizontal row, so its minimum width alone is large.

The cause is that the size decision lives in one place and happens once, with no knowledge of the room. I want the placer to hand the window the room beside the main window and get back a size, with the window laying itself out for that room. An obvious alternative is keeping the screen-clamp and tuning the constants. That still cannot narrow the window below the sum of Code, handle and Watch. It also does nothing about wide code lines. So I give WindowPlacer a FitTo callback taking the room and returning a QSize. Rather than grow HowItWorks with layout arithmetic, I move the shaping into a separate PaneShape object. It holds references to the window, timeBar_, codePane_, panes_ and lower_. It is created in build once those exist, and kept in a unique_ptr. The constructor's default becomes resize(shape_->row()), the side-by-side layout. The placer's callback forwards to shape_->fitTo(room). The lambda captures this, but it only runs at placement time, after build has made shape_.

For a narrow room, lower_ turns vertical, with Code above Watch. The code pane wraps lines through a new wrapLines, and heightForLongestHandler(width) gives the height the wrapped text needs. The TimeBar splits into two rows: pace controls and the Effect choice above, then step back, timeline and step below. That roughly halves its minimum width. The Effect combo needs a floor, so it cannot collapse to nothing. kShortestEffectChoice sets a minimum contents length of 12 characters, and longer names are elided.

The TimeBar's tab order changes with the new row order, so HowItWorks can no longer assume the effect combo is last. It chains from timeBar_->lastInTabOrder() to events_ instead. The QScreen and QStyle includes, kWatchWidth and kEventsHeight go away here along with chooseDefaultSize. The handle and margin sums probably move into PaneShape. The comment on lower_ should say it can also stack. Switching back from narrow to wide must undo the wrapping and restore the orientation. The room passed in may be smaller than any workable layout, so fitTo still has to return something sensible.

Tests should check a few things. A wide room gives horizontal lower_ and unwrapped code. A narrow room gives vertical lower_, wrapped lines, and a returned size no wider than the room. Fitting narrow then wide should restore the original shape. Tab should go from the step button straight to the Events view, and the Effect combo should keep its 12-character minimum.